The menu-walk test points the program at a loopback port that was free only a moment before the test starts. Once that port is let go, anything on the machine can take it, including a device served by another test running in parallel. The walk may then reach a real listener instead of finding no device. I want the walk to use a loopback port that keeps refusing connections for as long as the test runs. The other GUI test helpers should get the same guarantee, so that no run depends on a port staying free by luck.

Today `UnusedLoopbackPort` opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the port back with `getsockname`. It then closes the socket and returns that port, and `SetUp` stores it in `DevicePort`. Once the socket is closed, nothing keeps the port from being taken, and a listener that takes it would answer the walk's connect. Failure handling is also weak. If the bind fails, the zeroed `sockaddr_in` still gives 0 as the port, and `EXPECT_TRUE(bound)` only records the failure, so the walk would go on with port 0.

I don't want to patch this helper locally. The process-wide start-up object and the program-run helper also need a refusing port, so a shared `CRefusingPort` in the test tree suits all three. This fixture keeps one as the member `m_noDevice`, which is constructed before `SetUp` runs and lives until the fixture is torn down. I take the port from `m_noDevice.Port()`, and I treat 0 as failure with `ASSERT_NE`, so the test stops instead of walking against a meaningless address. How the helper keeps the port refusing for its whole lifetime belongs to that helper, and I still need to check it does what its name promises. With the local function gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go too; I should confirm nothing else in the file uses them.

`DeviceIp` stays "127.0.0.1", and the modal hook that answers yes is left as it is. A test should show that the walk still ends at a connection that is refused, and that it fails early rather than running on when no port can be obtained.